When an installation run fails partway, Setup only reports which steps failed and then moves on to the finish page. The half-finished files, folders and the uninstall entry stay on the machine. The user should be offered the chance to have Setup take back everything it installed, so the machine returns to its earlier state.

Right now OnNext shows the failures from DescribeFailures in a QuickMessage with only MB_OK and then carries on to the next page. The message text says everything is still listed for the uninstaller, so the only way to clean up is to finish and uninstall. I want to change it to MB_YESNO and reword the closing line of DescribeFailures as a question. On IDYES I undo the run using what InstallRun recorded. That is the same removal list the uninstaller would walk, plus deleting the uninstall registry entry through the system interface, because the entry would be false afterwards. Reusing the recorded list rather than reconstructing paths means undo only touches what this run made. After the undo I show a second message with how many files or folders stayed. Then I send WM_QUIT to the wizard window and return, because a finish page would be untrue after taking everything back. On IDNO the behaviour stays as it is now.

InstallThread has to keep the run's recorded list alongside installFailures. SystemInterface needs a way to delete the uninstall entry, and the real system and the test doubles both have to implement it. The test should cover both answers. With No, there is one question, the wizard lands on page 7, and the files remain. With Yes, the second message reads that everything was taken back and the target folder the run created is gone.